Saving a report can still write over a file the program or its databases depend on. Today the guard catches only the working files ("-journal", "-wal", "-shm") of the open project and inlet databases. A report named like another database's working file is not refused, and the database engine would later take it for its own and delete it. A report chosen at a symbolic link is not checked against the file the link leads to, even though that file is what gets replaced. Both cases should be refused with a clear message before any overwrite question. A save through a link should replace the target whole, keep the link a link, and leave everything untouched when the save fails.

Right now `protected_file_message` builds the quoted full path and then compares the chosen path with the project database, the inlet database, and those two databases with each engine ending added. Any file under the program folder is also refused, with wording that depends on its extension. Everything is judged on the path as the engineer typed it. A link in the work folder that points at road.gwp, at LD347.xlr, or at some other database's "-wal" file gets through. The report writer keeps the link and replaces the file behind it, so a protected file is overwritten anyway. A plain file called other.gwp-wal, which belongs to no open database, also gets through. The engine then treats it as a leftover working file and deletes the report the next time other.gwp is opened.

My plan is to move the checks into a helper that takes the path and the text to show, and to call it twice. The first call checks the path itself. The second checks the file the path leads to, using `files::replaced_file` from the replacement code, and runs only when that differs from the chosen path's full path. Resolving the link myself here would be the wrong move. The writer is the code that decides what gets replaced, so the refusal should ask the writer's own resolution. If the two disagreed, the guard and the writer would be protecting different files. For the second call the shown text becomes the chosen path, then "leads to", the target, and "which". The existing message endings then read naturally, for example "… which is a report template of the program." The message still names the path the engineer picked, and it adds where that path really goes.

For the other databases' working files I match on the file name alone. I check whether it ends in one of the three endings, without regard to case (so "notes.db-SHM" is caught), and whether something comes before the ending. A name that is only "-wal" is not caught. The message names the database the file would be taken for: the path with the ending cut off, made into a full path. It also says the engine would delete the report. This test comes after the project and inlet checks, so the more specific wording about the open databases still applies to them. To keep the two loops in step, I put the endings in one shared array.

The header comment on `protected_file_message` needs rewording to cover the general working-file names and the link rule. The error-cause enum also gains `name_too_long`, worded "the file name is too long", because the replacement code now refuses names that are too long. That code's tests cover killed temporaries and name limits, but they belong to the replacement code, not to this guard.

In the existing table test I add cases for three foreign working-file names and for three links: one to the project database, one to a template, and one to a foreign "-wal" name. The quoted path in the message may now be either the canonical form of the chosen path or the chosen path as given. Canonicalising a link resolves it, so the assertion accepts either one.

I also want a new test that saves through a link into a shared folder. On the first try the write step fails with ENOSPC. The second message must then read exactly "Form LD229 could not be saved as "<link>": the disk is full.", the target must still hold "earlier", and the link must still be a link. On the second try the save succeeds. The link must stay a link, the target must open as a workbook with "Route 29" at (1, 13), and the shared folder and the reports folder must each hold exactly one entry, so no temporary files are left behind.